The command dispatcher and its tests name each command table entry `spec`, which reads as though it were the type `CommandSpec` or a separate specification. Use one consistent name for a table entry everywhere (code, header comment, tests) so the code reads plainly. Behaviour must not change.

Today the dispatcher calls a `CommandSpec` taken from `command_table()` by the name `spec`. That holds in `run`, `find_command`, `read_command_args`, `dispatch_command`, the header comment on `read_command_args`, and the tests that loop over the table or look up `set_startup`. I want to call these values `entry`, since each one is a row of the table. Renaming the type itself would touch far more code than this needs, so I only rename the variables and parameters. The lambda in `dispatch_command` captures the pointer by value, so its capture list has to be renamed too. Otherwise the build breaks.

This is a pure rename. Lookup, argument checking and inline versus blocking dispatch all stay as they are. Parameter names in the header are not part of the interface, so other callers are unaffected. The existing tests still pin down that `find_command` returns the table's own address for every name, that it rejects near-miss names, and that extra keys are ignored. They need only the same rename and no new assertions.